The personal-data cleanup looks for cover sheet previews by treating the raw user "CvrFile" setting as the cover folder. The editor and wizard instead use the folder that setting names. The cleanup should find the same folder they do, so previews are really removed.

Today DPD reads HKCU "CvrFile" itself, runs it through nativePath and hands the text straight to CoverWorkFolderOf, which expects a cover folder. Elsewhere the folder is whatever CoverFolderOfValue makes of the value: everything up to the last separator, ending in "/". A value such as ".../covers" without a trailing slash therefore means different folders to the cleanup and to the editor. The cleanup then lands on the wrong preview folder or none. I want one rule for turning the setting into a folder.

I won't call GetCoverFolder (the renamed GetCoverFolderSetting) here. It falls back to HKLM and a default, writes that default into HKCU and creates the folder. A deletion pass should do none of that. So I'll add ReadCoverFolder: it reads only the HKCU value and applies CoverFolderOfValue. An empty value gives an empty answer, and DPD skips that case as it does now.

While I'm in there, I'll share the "CvrFile" name through one constant. Fixtures that wrote the folder without a trailing "/" need updating so the value names the folder itself. Tests should pin two things: previews under the named folder get removed, and with no user setting nothing is created or stored.